Most of the menu bar in the main window does nothing. Open settings file, save settings file, open a Ver1 settings file, export as sample, both preview entries, the "CSSをHtmlに適用する" tool and the effects-tab プレビュー button are all dead. The サンプル menu only ever shows a disabled "無し" entry, whatever is in the application's sample folder. Users can't load or save their work, preview it, or pick a sample. All of these should work: opened files and loaded samples should refresh the editor, and the sample menu should list what is actually in the sample folder.

Right now buildMenus wires every file, tools and preview entry except MenuEnd to an empty lambda. Only MenuEnd, openhelp and GOHP reach real handlers. The サンプル menu gets one hard-coded disabled "MenuTuika(0)" entry at construction, and the Command8 button in buildEffectsTab has no connection at all. The command logic itself is probably in the persistence, preview and linking modules, since the header already includes persistence/settings_file. So what's missing is the glue in MainWindow, not the behaviour.

I'll add thin member slots whose names follow the control names: MenuOpenFile_Click, MenuSaveFile_Click, NormalPre_Click and so on. Each one forwards to the free function of the same name in the quillane namespace, passing m_platform and m_doc. Because the names match, the calls have to be qualified with quillane::, or they would resolve to the member, which takes no arguments, and fail to compile. The open commands return whether something was loaded, and only then do I call refreshFromDocument. The save commands can change m_doc.currentClassTab, so afterwards I put SSTab4 back to that index. Exporting a sample also rebuilds the sample menu, but only when it actually saved.

SampleLoad takes over the static placeholder. It lists the sample folder under m_appFolder, clears m_sampleMenu and repopulates it. When the list is empty it adds the disabled "無し" action named MenuTuika(0), so the old look stays. Otherwise it adds one action per entry, named MenuTuika(i), with a lambda that captures the index. Captions need "&" doubled, or Qt treats it as a mnemonic and swallows the character. I keep m_samples as a member so MenuTuika_Click can bounds-check the index before loading. Form_Load calls SampleLoad at the end, so the menu is filled at startup, and the placeholder in buildMenus goes away.

The link window (Form4) gets created lazily by linkWindow() and parented to this, so Qt owns it. JointCSS shows it, raises it and activates it. GaibuPre needs the injector's comment from that window, so it goes through linkWindow() too, which creates the window if needed. It also needs the PreviewFiles member, which is built from m_platform. That works only if m_platform is declared before it in the header, and that still needs checking. NormalPre and Command8 take m_appFolder.

Tests should check these things:
- an empty sample folder gives exactly one disabled MenuTuika(0);
- N samples give actions MenuTuika(0..N-1) with escaped captions;
- triggering one loads the right entry, and an out-of-range index does nothing;
- a successful open refreshes the view and a cancelled one doesn't;
- after a save, SSTab4 matches currentClassTab;
- a successful sample export rebuilds the menu;
- calling JointCSS twice reuses one LinkWindow.